The copy run's page interface and the classes around it answer yes/no questions with the Windows BOOL type, which is really an int. We want these answers to be plain C++ booleans throughout, so overrides, the run gate and the engine agree on one type and the meaning stays clear.

CCopyRelay implements ICopyPage. Its AskOverwrite and StopRequested return BOOL, and StopRequested just passes on m_gate.StopRequested(). The interface's virtuals now return bool, and CRunGate::StopRequested does too. A BOOL override of a bool virtual is a return-type mismatch and will not compile, so the relay's definitions have to change along with the header declarations. I am only changing the signatures here. The body of AskOverwrite still returns FALSE when a stop was requested, which converts cleanly to false, so I leave that loop alone.

Everything else that overrides these virtuals has to move in the same step: NoPage, CSilentCopyPage, the services' WriteUninstaller, and any override I have not listed yet, which still needs a look. A test should check two things. A stop requested during the overwrite question still keeps the file. A page without a way to quit still never stops the run.